The spectrum analysis is scattered across free functions. The options dialog calls fftinit() directly, and the main timer runs fftcalc, spectrumsmooth and snrupdate itself for each view mode. This makes the display data hard to own and change. The analysis should sit behind the display-data object, with no change to how the views behave.

Today optionsinit calls a free fftinit() that comes from the gui analysis header. The timer copies the two snapshot buffers with memcpy. Then, inside switch cases 1 and 2, it runs the FFT and smoothing itself: mode 1 uses the fftglatt setting and mode 2 uses a fixed smoothing of 1 plus an SNR update. The grafik class holds a tdisplaydata reference. I want all of this to live on one spectrum-analyser object that the main form owns. The timer then only asks it to take a snapshot and to analyse for the current mode. The dialog reaches it through main_.displaydata().fftinit() instead of a global function.

In this file that means swapping the include for display/fft.h and routing the init call through main_. I keep the numbered init order (12–18) exactly as it is, because fftinit has to run after grafikinit and before bgfarbeClick. The analyse call now receives the fftglatt index for every mode, so it probably has to keep using smoothing 1 for the SNR view internally. A test should check that modes 1 and 2 still give the same spectrum and SNR bars as before, and that mode 0 does no extra work that changes its output.